The process-list machinery (ProcessList, ProcessData, ProcessListRunner, ProcessListFile, MaskBitmap) lives in the Ui namespace. Yet the command-line overrides, operation tests and benchmarks use it with no interface involved. It should live under Core::BatchRun, so non-UI code no longer names a UI namespace.

The header declaring ParameterOverrides names Ui::ProcessList and Ui::ProcessData, and its StepChecker returns Ui::ProcessListRunner::StepCheckResult. The override parser, the photolithography and thin-volume tests, and the long-list benchmark all spell the same Ui types. The dialog header already names the list and runner unqualified, probably because it sits inside Ui. Now that these types move to Core::BatchRun, every user must name the new namespace. I qualify each use in full rather than adding using-declarations in headers, so no header leaks a namespace into its includers. The tests can keep their file-local using lines, pointed at the new names. The dialog's members must become fully qualified, since they will no longer resolve from inside Ui.

Behaviour stays the same. The apply signature changes only in the list's namespace; the StepChecker contract and the parsing rules are untouched. I still need to look for any remaining Ui:: references to these types, and for build-system entries tying them to a UI library. The existing tests should keep passing as they are. They load and save a list file, run every step but the substrate and picture steps on thin volumes, and apply --set overrides, so they cover the move.